Several lines in the route exchange code run past the project's column limit: long function signatures, long error-message concatenations, a chained ternary that picks an approach letter, and `if`/`else` pairs written on one line. The layout also differs from file to file. This makes the code hard to read in side-by-side views and means a formatter run produces unrelated noise in later changes. I want the source brought into line with the project's formatting rules. Behaviour must not change at all: the same messages, the same route text and the same exported output.

The resolving and exporting code works. The problem is only that its layout no longer matches the formatter configuration. `expandAirway`, `resolveRoute`, `exportRouteFromText` and `writeRoute` all have signatures that overflow a single line. The `lineError` calls in `resolveRoute` build their messages from long concatenations that run past the margin. The approach-letter selection in `exportRouteFromText` packs two or three ternary branches onto each line. `writeIcaoRoute` puts `if (...) add(star); else if (...) add("DCT");` on two dense lines. Each of these is a spot where the formatter disagrees with the checked-in text.

I'm going to fix this by running the formatter over the files rather than wrapping lines by hand. A hand edit would drift from the tool's output again, and the next person to run the formatter would then produce a noisy change mixed in with real work. With the formatter, the results are predictable. Signatures break after a parameter and continue aligned under the first one. The nested ternary for `letter` becomes one condition per line with the `?` results aligned. The chained conditional inside the final `lineError` call in `resolveRoute` is re-indented the same way. The one-line `if`/`else` in `writeIcaoRoute` is split so that each branch sits on its own indented line, because the style doesn't allow a short `if` with an `else` on one line.

What matters most is that nothing semantic moves. The note about a name being taken for a SID or STAR is built from two adjacent string literals, "...DEPARTURE or " and "ARRIVAL page". Rewrapping must keep them adjacent so they still concatenate to the same text, including the trailing space before "ARRIVAL". The approach-letter chain must keep its order: "CATII ILS", then "GPS", then "VOR", then "NDB", with the first character as the fallback. Otherwise a type could match a different branch. The `else if` in `writeIcaoRoute` must still bind to the same `if` once the lines are split. Without braces, that depends only on the statement structure, which the formatter doesn't change.

Other files have to change with this one. The header declares `resolveRoute`, `routeTextFor`, `writeRoute` and `exportRouteFromText`, and its signatures wrap the same way, so declaration and definition look alike. The formatter also sorts includes. In the header, `geo/Geodesy.h` moves ahead of `navdb/FplLeg.h`. In the XML format source, `pugixml.hpp` joins the standard headers. In the benchmark, `unistd.h` moves up beside `benchmark.h` and `shell/Fms.h` moves down into alphabetical order. I still need to check that no header in these groups depends on being included before another, since reordering could expose a missing include. Only a build will confirm that.

The default argument `notes = nullptr` must stay on the header declaration only and must not be repeated on the definition. The wrap shouldn't touch that, but I'll check it.

For testing, there is no new behaviour to pin down, so the existing route exchange tests are the guard. They should still pass unchanged: resolving airways, the error texts for unknown identifiers and airways that don't join, the SID/STAR note, and the ICAO, FMS and XML writers. A test on the exact note string and on the approach name derived from each final type (for example "ILS" 16R giving I16R and "RNPY" 34L giving R34LY, as the comment says) would catch any accidental break of the literal concatenation or of the ternary order. A second formatter run over the files should report no further changes.